When I watch a league game, the scoreboard plays the day's other games alongside it. If I quit the watched game partway through, those scoreboard games should be wiped out too, just as the watched game is. Today there is no guarantee of that: quitting could leave changed player records in memory, mark some of the day's games as played, or rewrite "players.dat". The league must end up exactly as it was before the game started, or a quit silently corrupts the season. I also want a regression test on the shipped league that holds this in place.

A `CGame` built with a home team, an away team, a view and a schedule `GameId` reports `CanBePlayed` and exposes `OutOfTownGames`. When the view's `ShowsPlay()` returns true, those are the other games of the day that run along on the scoreboard. The game advances through `PlayStep()` until `IsOver`, and setting `QuitRequested` before the game is destroyed is the way to abandon it. The quit is meant to undo the watched game. What I need to confirm is whether it also undoes every scoreboard game that touched `g_Players`, the `CScheduleDay` slots or the players file. Probably those side games update player bodies or the schedule as they go, and the quit path only restores the shown game's own state.

The fix belongs in the quit and teardown path. I'd rather it cover the scoreboard games with the same reset the shown game gets than have each side game snapshot and restore itself separately. That keeps one rule: a quit leaves no trace. There is another reading, that scoreboard games which finished before the quit should count. I reject it. The user never saw those results committed, and a half-kept day would leave the schedule in an odd state. So every slot of the day stays unplayed, including games that already ended on the scoreboard.

Edge cases to keep in mind:
- A side game may already be over when the quit comes.
- Some slots may have `GameId` zero or `HomeTeam` not positive; those are not real games.
- Nothing should be flushed to disk on a quit, so "players.dat" must come out byte-identical.

I still need to check where player bodies get written and where a slot's `Played` is set. Whatever path does that for out-of-town games has to respect the quit.

For the test, I scan days up to `kDaysPerYear` for one with at least three unplayed real games. I set `g_League.CurrentDay` to that day and play its first real slot through a headless view whose `ShowsPlay()` returns true, so the scoreboard comes into being. I assert there are at least two scoreboard games. I step up to 60 times and require the game not to be over. Then I quit and destroy the game.

After that, I compare every player's `PlayerRecord` bytewise against a snapshot taken before the game. I reload the day and expect every slot's `Played` to be zero. I also expect the players file contents to match what was read before. Comparing with `memcmp` assumes the record bytes, padding included, are stable across a copy, which should hold for a plain copied record.